When a stored chart that is already open gets opened again, a second window appears. The two windows then overwrite each other's edits when saved. Opening an already-open chart should instead bring its existing window forward and say so. Saving should also confirm which chart was saved and to which file. The overwrite question should explain what Yes and No each do.

Right now OpenChart takes the chart that OpenCurrentChart returns, calls CalcChart and adds a new TNatalWindow every time. Nothing checks whether that stored chart already has a window. Two windows over one record means the later save clobbers the earlier one. Before creating anything, I'll walk area->subWindowList(). For each TNatalWindow, I compare First().Index and First().Name with the chart just loaded. If one matches, I activate that subwindow and show a timed status-bar message naming its title, and I skip CalcChart entirely. I match on Name as well as Index, probably because a new unsaved chart may share a default index. Windows of other types are skipped by the dynamic_cast. The filter reset on the chart table after the dialog stays as it is.

SaveActive only beeps today. It should also put a status message naming the chart and program.Data().ChartFilePath(). The overwrite question in TAstroBaseWindow::SaveChart needs real text saying Yes replaces the stored chart and No stores this one as a new chart. Tests should check that opening the same chart twice keeps one window. They should also check that after another window becomes active, a reopen leaves two windows with the first one active. The question text should mention the name and both answers.